The PulseAudio side of the audio layer can only be asked questions: which devices exist, which are the defaults. Nothing tells the application when a device is plugged in or when the default microphone changes, so it can only keep asking. We want a way to be told when the server's devices or defaults change. The notices may arrive on a thread of their own, they must stop once the caller lets go, and with no server reachable there must be nothing to watch rather than a hang or a silent dud. Tests against the test server should pin this down.

Today PulseAudioSystem answers one-off queries such as withUID, systemDefaultInputUID, setSystemDefaultOutput and runningSoftware. The existing AudioDevicesOnServer tests already make sure that a server that goes away gives empty answers and not a hang. What it cannot do is report changes. A caller that wants to follow a dock speaker being plugged in, or the user picking another default microphone, has to poll, and that costs both work and delay. I want a subscription: watchServer takes a callback and returns a std::unique_ptr<ServerWatch>. Tying the subscription to the lifetime of an object makes unsubscribing explicit. When the caller drops the pointer, the callbacks stop. That is cleaner than a signal on PulseAudioSystem, which would outlive whoever cared about it. When no connection can be made, watchServer returns null, so the caller knows at once that nothing will ever fire.

The callback runs on the watch's own thread, so the test counts calls with a std::atomic<int> and waits with QTest::qWaitFor rather than assuming delivery on the test thread. That needs QTest and atomic included. There are edge cases to cover. Setting up the watch must not raise a spurious notice, so I wait a little and expect zero. A new null sink, dockspeaker, must trigger a callback, and afterwards withUID must find it. A set-default-source to usbmic must trigger another callback and be visible through systemDefaultInputUID. After watch.reset(), a further default change and another loaded sink must leave the count unchanged. That proves destruction really stops the thread's callbacks, or at least that none reach the caller.

A separate test points PULSE_SERVER at a nonexistent socket and expects watchServer to return null. It restores or unsets the variable afterwards so that other tests are unaffected. The implementation itself still needs a look at how the subscription thread is joined on destruction, so that no callback can race with reset().